Several places run an external tool and, if it exits non-zero, log the same two error lines: the prefixed command text, then the tool's output. The snapshot code has this as a private helper, and this file repeats it inline in two spots. The copies should share one implementation so the failure log stays identical everywhere and only has to be maintained once.

Today `tool_output` and `lsblk_pass` each call `kx_utils_common::run_program`. On a non-zero status they log the signature with ": command: " and the escaped command text as one error, then log the escaped output as a second error, and return empty or false. The snapshot file has a file-local `run_tool` that does the same thing, but it keeps the output to itself. These two callers need that output on success, because `tool_output` strips line feeds from it and `lsblk_pass` goes on to parse it. So the helper can't be reused as it stands. I'm moving it into the `kx_framework` namespace, declaring it in the shared header next to `without_quotes`, and giving it a `std::string& output` out-parameter. The snapshot callers then pass a local string they ignore.

The prefix is built as `std::string(signature) + ": command: "`, so the logged text stays as it was. The success path still returns `without_line_feeds(output)` or continues parsing. The header needs `<vector>`. A test should make a tool fail and check that both error lines carry the same prefix, command and output as before. It should also make a tool succeed and check that the output is still returned intact.